A kit collection view has no way to ink touched items. Today the style delegate can only hear about inlays. Whoever drives the list, which is the list's view controller and not the style controller, cannot ask per item whether to draw touch ink, which ink view to draw it in, or be told when ink was drawn. Items need per-item touch feedback configurable from the list's owner.

VNTCollectionViewStyleDelegate currently offers optional hooks with empty default bodies, such as didApplyInlayToItemAtIndexPaths and didRemoveInlayFromItemAtIndexPaths. I add the ink questions in the same style, so existing delegates keep compiling and behaving as before. The first asks for an optional ink style per index path, where nullopt means no answer and 0 draws ink. The second is a responds-to flag, and the third asks for an ink view given the touch controller, with null falling back to the touch controller's default. The fourth is a notification once ink has been processed. The responds flag lets the caller skip the query entirely rather than treat a null return as "delegate chose the default". I forward-declare KRVx_WKCInkTouchController and KRVx_WKCInkView instead of including their headers. This keeps this header light, and it only uses references and shared_ptr to them.

The comment has to make clear that the list's view controller asks these questions, not the style controller, because the delegate otherwise belongs to the style side. The caller side, which probably lives in the view controller with its new viewDidLoad and layout hooks, still needs wiring. A test should check the defaults: nullopt, false, null, and no effect from didProcessInkView. It should also check that an override is consulted only when respondsToInkViewAtIndexPath returns true.